The main loop runs until the window closes or something calls Quit, so there is no way to run for an exact number of frames. That makes automated runs, benchmarks and soak tests awkward. I want a way to cap the frame count, and a way to read back how many frames a run actually did.

Today Run loops until mQuit is set. That happens when Quit is called, when listener.Update returns false, or when a quit message arrives. Nothing in the loop counts frames. A frame here is one pass where Update runs and Render follows. Message passes, inactive passes and the waits for the device to become ready again do none of that work, so they should not count. I'll add mFrameLimit and mFrameCount with a setter and a getter. mFrameCount is reset at the start of Run and incremented right after Update. When the count reaches the limit it sets mQuit, and Render still runs, so the last frame is complete.

A limit of 0 or less means no limit. An equality test covers that, because the count starts at 0 and only goes up, so it never equals 0 or a negative value. If Update returns false before the limit, the loop ends exactly as it does now. The count then reports the frames that really ran, and a log line at the end of Run prints that number. The table test should check two cases. First, a limit of 2 with a mouse-move pass in the script still stops after two update/render pairs. Second, Update failing on the first frame with a limit of 3 yields one frame. In every case GetFrameCount should equal the number of "update" calls.